The grid's context menu is built inline in the main window's constructor: every action is wired by hand, the separators are named one by one, and a Ctrl+L shortcut for the hidden "launch now" override is hard-coded there. This should live with the other grid helpers, so that any grid view can get the same menu from a list of actions. The menu must also act on the row the user right-clicked.

Today TfrmMn::buildGridView creates pmGd itself. A local lambda gives each action a WidgetWithChildrenShortcut context, adds it to both the menu and Grid, and connects its handler. A second lambda adds the named separators. One QShortcut, kept in m_launchOverrideKey, is made only for LaunchKestrinNowOverride1, because an invisible action's shortcut never fires. I want a SetUpGridMenu helper beside SelectRow. It takes the view, a list of actions where a null entry means a separator, and the separator names in order, and it returns the menu. Rather than naming one key, it makes a shortcut owned by the grid for any action that is invisible and has a shortcut. That way the Ctrl+L case follows from the action's own shortcut, and a future hidden action needs no special code. The main window keeps the handler connections, since the helper only knows QAction, and it drops its QShortcut include and member.

The right press is probably eaten by the window before it reaches the view. So the customContextMenuRequested handler selects the valid index under the pointer with SelectRow and then pops the menu up at the viewport position. On empty space the selection stays as it is. Names beyond the list come out empty through value(). A test should check that right-clicking a row selects it, that the separator names are kept, and that the hidden action's shortcut still triggers it.